The four numeric boxes on the main form (volume, density, viscosity, length) only filter what is typed. Text that arrives by pasting is not filtered, and drops are simply switched off. So a box can show "1,5" while the calculation reads it as 1. Pasted text, whether from the context menu, Shift+Insert or a middle click, and dropped text should pass the same character rules as typing. A pasted comma should become the decimal point, and stray characters should vanish. What the box shows must be exactly what the calculation uses. The customer box must keep taking text unchanged.

Right now each number box gets a Tastenfilter that runs the box's KeyPress handler on every typed key and on every character an input method commits. The handler takes an int code by reference and either rewrites it or sets it to 0 to discard it. Paste has no such gate. The existing test admits this: after pasting "1,5" into txtVolumen the box reads "1,5", and Endwert comes out as 1. Drops were closed with setAcceptDrops(false) so they could not get around the key filter. That leaves the context menu, Shift+Insert and the X11 middle click still open. The box can therefore show a value that differs from the one the calculation reads.

Closing routes one by one does not scale. I cannot reasonably remove Paste from the standard context menu, swallow Shift+Insert and suppress middle clicks, and users legitimately paste numbers copied from elsewhere. A QValidator would reject a pasted "12,5" outright rather than turn it into "12.5". Fixing the text up afterwards on textChanged would see the whole line and lose track of where the insertion landed. So I want a second event filter on each number box, next to the Tastenfilter. It catches text inserted by paste or drop, runs it through the same handler character by character, and inserts only the result at the cursor. With that in place the drop ban can go, so I reopen acceptDrops on the number boxes.

The per-character loop already lives inside Tastenfilter::eingabemethode. I pull it out into a free function, gefiltert, declared beside Tastenfilter, so the input method path and the new paste path share it. One thing changes on the way. Typed control keys like Backspace delete rather than add a character, but a pasted string can contain them. So gefiltert drops anything that is not printable after the handler has seen it, and "7\b8" becomes "78". In verbinde I wrap both filters in a small zahlenfeld lambda, so every number box always gets the pair and none can end up with only one.

The edge cases follow from what typing allows. "12,5" becomes "12.5" because the handlers turn a comma into a point. "1 000,5" loses the space and becomes "1000.5". "-5" loses the minus, "abc" leaves nothing, and "1e3" becomes "13". Insertion in the middle matters too. With "15" and the cursor after the 1, pasting "2,5 kg" must give "12.55" with the cursor at 4, so the next typed 9 yields "12.595". txtKunde gets no filter and keeps the pasted text as it is.

The old test asserting that number boxes refuse drops is now wrong and goes. In its place, tests run each route against every number box and a table of inputs. The routes are the context menu's Paste action, found by the native Paste shortcut in its text; Shift+Insert; and a synthesized drag enter, move and drop. The drop helper also asserts that acceptDrops is on and that the enter event is accepted, so a box that refuses drags fails loudly instead of silently keeping its old text. A separate test covers the middle click and skips where the clipboard has no selection.

Finally I check the calculation end to end. For each route and each box I paste a comma value and click cmdFehlerkurve. The setup uses DN 50 and Option3, where 12.5 m³/h is valid. The test expects no messages, one display, and the matching Variable cell equal to the decimal value. The filter test also confirms the customer box receives "1 000,5" untouched.